A fetch that waits for an edge or external trigger blocks its thread until the trigger comes or the fetch times out, and nothing can end that wait early. When the application stops acquisition or changes settings while no trigger arrives, the stop hangs, because the acquisition thread is stuck inside the library. Callers need a way to end a waiting fetch, or the fetch about to start, from another thread while a fetch is running. The ended fetch should return a distinct error code, transfer nothing and leave its outputs untouched, so that stopping stays quick and predictable.

Today the header says the library takes no lock around the board and that callers serialise every call, so that register sequences never interleave; only the FFT calls are locked. The fetches poll the board with 1 ms sleeps. A triggered KelPcieFetchData polls CaptureDone up to 60000 times, probably about a minute when no trigger comes, and the two-channel fetches poll up to 1000 times. No export may legally run while a fetch is in progress, so a thread blocked in a fetch can only be waited for. The application's stop path takes the same mutex that a board pass holds through its fetch, so requestStop waits out the whole trigger timeout.

The fix has to break the serialisation rule in one narrow place. I will add a single export, KelPcieCancelFetch, and state in the threading notes at the top that it is the one call any thread may make at any time. It touches only an atomic flag and never blocks, so it cannot interleave with a register sequence. A timeout parameter on the fetch would not do: a short timeout makes a slow trigger look like a failure, and a long one does not make stop quick. Closing the handle from the stopping thread would break serialisation badly.

The important choice is that the cancel stays pending until a fetch takes it. If a cancel only ended a fetch already running, there would be a race. The acquisition thread can sit between its stop-flag check and the start of the next fetch, and a cancel made in that gap would be lost. The fetch would then block for the full timeout again. With a sticky flag that each fetch checks before it starts and at every poll, the stopper can set its stop flag, cancel, then wait. Either case ends at once, and the thread sees the stop flag afterwards. Taking the flag with an exchange clears it, so one cancel ends exactly one fetch. The cost is a leftover cancel: if it arrives after a fetch's last poll, during the transfer, it carries over to the next fetch. The header must say so, and say that such a caller simply fetches again.

A cancelled fetch returns a new code, KELPCIE_ERR_CANCELLED, set to -1000. That value sits clear of the driver's -101 to -105 and of the -999x rate codes. It also needs a row in the message table so that it gets the text "fetch cancelled". I will add it to the return lists of KelPcieFetchData and of the channel A fetch, whose record is dropped. I will also describe which fetches it covers: every KelPcieFetchData mode, the two-channel fetches, and spectrum fetches that fetch. On the implementation side, pollUntilSet needs a sentinel result for a taken cancel. fetchData and fetchTwoChannel need a check before they arm anything, and the continuous wait loop needs one too. A cancelled triggered capture stays armed on the board until the next triggered fetch clears and re-arms it. The work thread's requestStop should cancel before it takes its mutex, and it should not count a cancelled fetch as a failure.

On edge cases: a cancel with no fetch running costs nothing until the next fetch, which then returns at once and moves nothing. In the two-channel path the record is dropped before the cancel check, so nothing stale is left behind. The connection argument is ignored, like every export's, and the call always returns 0.

A test should pin several things down. A cancel before a fetch makes it return KELPCIE_ERR_CANCELLED with its output arrays unchanged. The fetch after that runs normally, so the flag was cleared. Two cancels before two fetches end only the first of them. A cancel from a second thread during a triggered wait with no trigger returns within a few polls instead of the timeout. The error-string lookup gives the new message for -1000.